A folder's organization base can only be its own local file today, so several copies of the program cannot share one base on a PostgreSQL server. The folder's settings file should remember which base the folder uses, so that both the window and command-line runs pick it up.

ReadSettings currently reads integer and boolean keys from the settings section of the INI file. WriteSetting takes only an int and converts it with std::to_string before calling IniDocument::SetValue. A server address is text, so I need a string key called Base in StoredSettings and a way to write a string value. I'll add a string_view overload of WriteSetting that holds the existing read-modify-write body, including the rule that a file which exists but cannot be read is never replaced. The int overload then just forwards std::to_string(value) to it, so the two cannot drift apart.

When reading Base, I trim the blanks around it with analysis::Trim, so a hand-edited " postgresql://… " still works. A missing key and an empty value both leave Base empty, and empty means the folder's own file. The password is never stored here. Tests should check that a padded value comes back trimmed, that a missing key gives an empty Base, that a string write leaves other sections intact, and that the int writes behave as before.